Running the station with `--demo` gives a screen but nothing to drive it. There is no badge reader, so the demo cannot show a real badge scan. The window also takes the whole screen, so nothing else fits beside it.

Two more gaps affect real use. Starting a second station on the same folder runs it alongside the first. A bad configuration at start-up does not stop the program with an error code.

Wanted: a usable demo with simulated badges, one station per folder, and a clean failure (exit code 1) when the configuration is unusable.

Today `executerStation` builds the station inline. It reads the parameters with `LecteurParametres::lire` on the station's ini path and derives `ChaineConnexion` from them. It loads the message catalogue in the configured language. When the reader type equals `LecteurSaisieMatricule` (4), it replaces the waiting message with message 5. It then wires `Ecran`, `ArretStation`, `Clavier`, `ActionsStation` and `FrmPrincipal`. It shows the window as a plain window with `--fenetre`, and full screen otherwise through `montrer`. Finally it gives focus, starts the waiting screen, and optionally schedules a capture. Nothing in this path can fail: a broken ini or an unreachable database still ends in `application.exec()`. Nothing stops two processes from sharing one folder either.

I want the start-up steps to live in one ordered sequence that can report its outcome. Patching more checks into this function would not do that. An assembly object taking the station, window, stop handler, actions and screen can run the parameter reading, the catalogue and whatever else start-up needs. When it returns `Demarrage::Issue::ErreurConfiguration`, I return 1 before entering the event loop. The inline parameter reading then goes, along with the two local constants. `demarrerAttente` and the show/`montrer` choice move into that sequence too, so I probably need to check that it still calls them. Focus stays here, after the sequence.

The single-instance guard comes first, keyed on the folder, and a second station returns 0 without a message. It has to sit before the demo preparation, because preparing the demo probably writes into the folder. A second process must not touch the files of the one already running.

For `--demo`, a badge presenter, a pseudo-terminal standing in for the reader, is created and prepared against the folder and the application directory. If preparation fails, I print the reason and return 1. It is held in a `unique_ptr` declared before the station, so it outlives everything that reads from it. A simulator panel is built over the station's folder, the presenter and the demo badge list. The panel is placed 810 pixels right of the window, so it sits beside the 800x600 window even without a window manager.

That placement only works if the window is not full screen. So `FrmPrincipal` gains a full-screen switch that defaults to true, and `montrer` falls back to `show` and `raise` when it is off. I turn it off for `--fenetre` and for the demo. The capture timer moves into its own helper, is scheduled before the assembly runs, and fires only once the loop is running.

The existing test that keeps a demo folder now has to provide a folder that passes the fuller start-up. That means a SQLITE database section and a `[Type]` entry for machines 1 to 10. The test should still expect exit code 0 with a capture written. It would also be worth pinning down three more cases:
- a second launch on a locked folder returns 0 at once;
- a configuration the assembly rejects returns 1;
- a failed demo preparation returns 1 with its reason on standard error.